The code that decides whether a JPEG frame's stray bytes are a harmless camera habit sums those bytes by hand in two places. The copies live in the decoder and in the check for two or fewer places. They are identical, and if one is changed the other can drift, so the error message and the decision could count differently. I want one way of totalling stray bytes, with no change in how frames are accepted or reported.

Right now `decodeJpeg` loops over `j.strays` and adds up each `Stray`'s `bytes`, so it can print the total in the "corrupt data" message. `strayBytesAreHabit` has the same loop inside its branch for `strays.size() <= 2`, where it compares the sum against `2 * kMostStrayBytes`. The two loops are the same logic copied. The message and the acceptance test should agree on what "bytes" means, so keeping two copies is a small maintenance risk.

I plan to add one free helper in the anonymous/file-local area next to `isRestart`. It takes a `const std::vector<UvcFrameDecoder::Stray>&` and returns the int sum. Both callers will use it. In `decodeJpeg`, `bytes` can become const because it is only read afterwards for the snprintf. I'm choosing a file-level function over a new member because the sum needs nothing from the decoder's state, and it keeps the class interface unchanged. That does need `Stray` to be reachable from outside the class. The helper names it as `UvcFrameDecoder::Stray`, so I should check the header to confirm `Stray` is accessible there and not private.

Behaviour should stay exactly the same. The accumulator is still an int, so an empty vector still gives 0, and the `<= 2` threshold is untouched. A test would pin this down. Two strays whose total is exactly `2 * kMostStrayBytes` should still count as habit, and one byte more should not. The corruption message should report the same total as before, for example across a handful of strays of mixed sizes.